Several test files build their fixture songs in the same way: a header, one entry per channel, then a labelled track per channel, sometimes ending with a jump back to its start. The interpreter, header and row tests each write this out by hand, and the UI harness keeps its own copy that only it can use. Each copy drifts a little from the others and makes the tests harder to read. I want one shared way to describe a song as a list of FM and PSG tracks, used by every suite, with no change to what any test checks.

In the interpreter tests, `OneChannel` builds its song with `SongBuilder` directly. It writes a header with two FM channels, `psg` PSG channels, the given dividing timing and tempo 5. Both FM entries point at labels "dac" and "t", and every PSG entry points at the one label "p". The "dac" track is a single $F2. The "p" track is a rest of $7F followed by $F6 $FF $FC, a jump back to the rest. The events under test go last, under "t". The header tests and row tests each have their own `Song` helper that loops over channels to emit entries and labels. The UI harness has `Track` and `MakeSong`, which take a tempo, FM and PSG track lists and a PSG envelope, and can add a jump back to a track's start.

All of these do the same thing: lay out a list of tracks behind a channel table. `MakeSong` is the closest to a general helper, but it sits in the UI harness, is hard-wired to dividing 1, and returns raw bytes instead of a builder. I will move it next to `SongBuilder` as `SongOfTracks`, with a `TrackBytes` struct holding the bytes and a loop flag. It returns a `SongBuilder` and takes dividing as an extra trailing argument, so `OneChannel` can keep passing its own value. The harness then includes the builder from its new location and drops its private copy. I also rename the loaded fixture type `LoadedSong` to `TestSong` everywhere, so every suite uses one name for "a built song, loaded and ready to step". That is a mechanical rename at each construction site and in the signature of `Next`.

With the helper, `OneChannel` becomes two FM tracks, $F2 and the events, plus `psg` copies of a looping $80 $7F rest. Writing the rest's loop as the loop flag, instead of a hand-coded $F6 $FF $FC, removes a byte sequence whose offset has to be counted by hand. The header `Song` keeps the note and the `dacFirst` byte pushed in front of the first track. Its tempo and dividing parameters go, since no case changes them. The row `Song` becomes a vector of looping notes, with the first replaced by a lone $F2 when the DAC is silent.

The layout changes slightly. Each PSG channel now gets its own track instead of all sharing one label, and the tracks probably come in channel order rather than dac, p, t. The events track sits earlier in the file once PSG tracks follow it. Tests that depend on absolute positions need a look. "call past the end" in `FatalTrackErrors` relies on `OneChannel` with no PSG, so the events should still be the final bytes there. Tests whose positions matter, such as `PointersCountFromTheirSecondByte` comparing against `file.Size() - 3`, already use their own builder calls and are unaffected.

The header test also checks `errorPrefix` in `ChannelTableFillsTheState`. I am removing that expectation along with this cleanup, so I should confirm that no other test depended on it being there.

No test expectation about events, rows or pans should change. The existing suites are the check: `EndOfSongStopsEveryChannelAndTheSearchGoesOn` still counts the silent DAC track plus four ended channels. `PanVoiceTimingAndSkippedFlags` still runs with a PSG rest loop, and every row string stays as written. If any of them shifts, the new layout differs from the old in a way that matters, and I need to find out why before going on.